The command-line test for bad input mixes three faults in its last case: input that is not JSON, an unknown country and zero iterations. Since unreadable input is already exercised just above, this case should drop it and check only the country and iterations.

Right now the last case in BadInputEndsWithTheLogAndExitCodeZero writes a junk.json file holding text that is not JSON. It runs ozmid with that file, the country Atlantis and -s 0. It expects exit code 0 and exactly 10 log lines. The case just before it already passes a directory as input, so an unusable input path is covered there. Feeding junk again puts two input faults into one run. Then the 10-line count quietly depends on how a parse failure combines with the country and iteration errors. That is hard to reason about when it breaks. This is part of a wider tidy-up of the test helpers.

I will point -i at the existing sample file instead, which is probably a valid input. That way the run only tests the unknown country and the zero sample size. The output path stays z.json in the work directory, exit code 0 is still expected, and so is the 10-line log. I need to check that the line count and the lines asserted after it still hold with a readable input. If the explanations change, those assertions have to follow. The junk file setup goes away entirely.